The test support helpers cannot cope with the main window now that it runs its opening on construction. That opening can pop up a modal difficulty window that blocks start-up tests. Errors that no event handler catches also have nowhere to go. Tests need a way to answer modal windows automatically, and to route or count uncaught failures, so start-up tests can run unattended.

The test support header today only offers the environment-variable guard. The main window's constructor now lays out its controls and calls Event_Open, which probably leads into the opening sequence and its difficulty window. A test that builds the program would sit in that modal loop forever. I want a small object that, while it lives, polls at a short interval for QApplication::activeModalWidget. When that window is visible, it passes it to a caller-supplied callback and counts the hand-over. Polling with a QTimer works from inside a nested modal event loop, where a one-shot answer scheduled before the exec would be fragile. If the callback leaves the window open, it is simply handed over again on the next tick, and that behaviour should be documented. The start-up test can then reject the dialog through invokeMethod.

Separately, uncaught RuntimeExceptions need a sink. The program gives them to its application object. Tests get a process-wide handler, empty meaning the exception is dropped, plus a counter. Both are function-local statics, so there is no initialisation-order trouble. RuntimeException is only forward-declared, which keeps the header light.

Tests should pin down that the opening's modal dialog actually gets answered. Answered() should show that, and the exception count should stay as expected.